Today every form hands its own class name and caption to the base form, and the main window resizes each form from its own table. The name, caption and size of one form are therefore spread across places that can drift apart. I want each form, placeholder forms included, to get its name, caption and size from one shared catalog, looked up by its form id. The main window should still be able to create any form by id.

Right now this header defines the FormId enum, FormCount (23), and a FormInfo row holding the class name, caption, QSize and a factory pointer. It also exposes formTable() and formInfo(). Form's constructor, though, takes the class name and caption as strings, so every form such as CFangZu or CUserDlg repeats them. PlaceholderForm takes a QSize and resizes itself. The same facts live in two places. Form needs the identity part without pulling in factories, so I'm moving FormId and the name/caption/size identity into ui/common/FormCatalog.h. Form's constructor then takes a FormId and sets the object name, window title and size itself from formIdentity(id).

That leaves this header with FormSet and one entry point, createForm(id, db, parent). The per-form factory becomes an implementation detail of the source file. I'm not keeping a public table of function pointers, because only the creator needs it. The other users of formTable() and formInfo() still need a look and have to move to the catalog or to createForm. Every form constructor has to pass its FormId. A test should check that each FormId creates a form whose objectName, windowTitle and size match its catalog entry, and that the ids are unique across all 23.